The customer/supplier selection dialog (TfSelCliFor) looks bare next to the rest of the sales screens. Its menu entries, its "Cadastrar novo..." button, and its Selecionar and Cancelar buttons are text only. Its help button shows a literal "?" where other screens use the standard help picture. The dialog should carry the same stock 16-pixel pictures the other sales dialogs use: help, confirm, cancel, and a "new" picture for registering a customer. That keeps the clerk's visual cues consistent from screen to screen. Captions, shortcuts and behaviour stay exactly as they are.

Right now TfSelCliFor builds everything from plain text. mnu_cadnew_clifor and mnu_cancelar are created from a caption alone. BitBtn1 gets only "Cadastrar &novo...". btn_Ajuda is a QToolButton whose text is set to "?". btn_Confirma and btn_close have captions but no picture. The neighbouring dialogs (TfPedVenItem, TfProdServSel, TfPedVen) are getting the shared icone_geral_16 images for the same roles. This dialog would be the odd one out unless it follows the same pattern.

I'll keep the index mapping identical to those dialogs so a given role always shows the same picture: 43 for help, 16 for confirm/select, 94 for cancel/close. For the two "new customer" entries I use 17 on the menu action and 69 on BitBtn1. I'll pass the icon straight into the constructor for the QAction and the QPushButton where that's simple. For btn_Confirma and btn_close I'll call setIcon right after construction, the same way the other dialogs do. On btn_Ajuda I replace setText("?") with setIcon, so the tool button shows the picture instead of a question mark. Its tooltip and object name are untouched. The mnemonics ("&n", "&a", "&r") stay in the captions and the Alt+N shortcut stays set on mnu_cadnew_clifor, so keyboard behaviour doesn't change.

The file has to include shell/u_icones.h, as the other dialogs now do, unless it already pulls that header in indirectly. I still need to check that. One thing to watch: if icone_geral_16 returns an empty icon for an index, the help button would lose its only visible content. The index must be valid in the shared image list, which the other dialogs already depend on.

A test should open the dialog and compare each control's 16×16 icon pixmap against icone_geral_16 for the expected index. The CadCli test now does this for its own window. The controls to check are btn_Ajuda (43), btn_Confirma (16), btn_close (94), BitBtn1 (69), and the menu actions mnu_cadnew_clifor (17) and mnu_cancelar (94). The test should also assert the reference image actually has drawn pixels, so an empty icon can't match an empty one.